The main frame walks the document list by hand in two places. InitializeWorldsInitialTransforms takes the list lock and lets it go only at the end, so a visit that raises keeps the list locked. ListedJob walks the list without any lock. Both should use a walk that takes the lock the way the thread calls for: on the main thread it does not wait on a list a job holds, and it always lets the list go.

Today ForEachDoc(bool tryLock, visit) calls LockDocList(tryLock) and unlocks in three places: the const char* handler, a catch-all, and the normal exit. It cannot give the main frame what it wants, which is the lock as the no-argument LockDocList() takes it. The header says that form, on the main thread, walks a busy list without the lock. So InitializeWorldsInitialTransforms locks and unlocks by hand and leaks the lock if a visit raises. ListedJob does not lock at all. I'd rather not add a second copy of the try/catch with its own unlocks. Instead I'll move the walk into a private WalkDocs that receives the lock step as a function. A small guard's destructor unlocks when the lock was taken, so every exit lets the list go. That makes the catch-all and the scattered unlocks unnecessary. The const char* handler still traces and rethrows, and a CException is still deleted and ends the walk. The two public ForEachDoc forms then differ only in the lock step they pass in.

Both main-frame sites become visits. ListedJob collects a flag rather than returning early from inside the loop. The test should pin down two things. First, on the main thread with two documents, a visit that throws const char* stops after one visit, rethrows, and leaves the list free for a job. Second, while a job thread holds the list through LockDocList(false), the main thread's walk neither blocks nor throws and visits both documents. The job must be released even if taking the lock fails, so the thread always joins.